In ChartScene, the text overload that takes an explicit colour and font repeats the same text-recording logic as print. The two copies can drift apart. Both entry points should share one path so they build and place text items the same way.

Right now text(topLeft, text, color, font) sets m_cursor to topLeft. It then builds a DrawItem of kind Text from topLeft with the given colour and font, records it, and calls advanceAfterText with PrintEnd::NewLine. print(text, end) does the same, but it starts from m_cursor, uses m_fore and m_textFont, and takes end from its caller. Since text has just set m_cursor to topLeft, starting from m_cursor there gives the same origin. So the only real differences are the colour, the font and the end mode.

I'll move the shared body into one private helper that takes text, colour, font and end. print will pass the scene defaults. text will pass its arguments and NewLine after setting the cursor. The helper goes into the private section of the header next to record and advanceAfterText. A test should check that text() still places the item at topLeft, keeps its colour and font, and moves the cursor the same way as before. It should also check that print still uses m_fore and m_textFont.